Announcements only work on sites offering one particular forum-discussions function, and the `supported` report and the readers disagree about which one that is. Sites offering either the paginated function or its replacement should get announcements, and `supported.announcements` should match what is actually fetched.

Today `capability_support` marks announcements from a table row that needs `core_course_get_contents` plus `mod_forum_get_forum_discussions_paginated`. Meanwhile `support_flags` and the dashboard content stage check `FN_FORUM_DISCUSSIONS`, which is probably the non-paginated replacement. So a site can report announcements as supported and then never read them, or the reverse. I want a single decision, declared in this header. One helper picks the function to use: the paginated one when offered, otherwise the replacement, otherwise none. A second helper gives support, which needs course contents plus either function. The two-entry `SupportRow` table cannot express "either", so announcements leaves the table and gets set directly.

`announcements_from_contents` then has to take the chosen function. The two functions order results with different parameters: `sortby`/`sortdirection` for the paginated one and `sortorder` for the other. The request parameters should therefore be built per function. Tests should cover the flag for each function alone, both functions, neither, and a site without contents. They should also check that the paginated function wins when both are offered, and that each function gets its own parameters.